Inside the polar circles, Koch house cusps can come out in the wrong order. This happens at times when the Medium Coeli degree does rise, because the system isn't meaningfully defined there. At any latitude beyond the polar circle, Koch should fall back to Porphyry cusps, so callers always get ordered, sensible houses.

Today kochCusps falls back to porphyryCusps only when |sinAd| exceeds 1, where sinAd is sin(RAMC)·tan(φ)·tan(ε). That catches the moments when the Medium Coeli degree itself never rises. Inside the polar circle, though, some ecliptic degrees never rise even when the MC's does. Also, where they all do rise, the oblique ascension no longer picks out a single rising degree. The trisection then still runs and gives cusps that are out of order. So the sinAd test is not the right boundary for where the system is defined.

I'll add a latitude check before the sinAd computation. If |φ| is at or above 90° minus the obliquity, the function returns Porphyry. Using ≥ also covers the polar circle itself, where tan φ · tan ε is exactly 1. I'll keep the sinAd guard for safety. Tests should pin down three things: ordered Porphyry output at a latitude just inside the polar circle for a RAMC where |sinAd| ≤ 1, the exact boundary latitude, and unchanged Koch results just outside it, in both hemispheres via signedLatitude. Any documentation of the old fallback condition probably needs a look too.